On POSIX, opening a file in DOS deny-write sharing mode locks nothing today. Only deny-read-write takes a lock. The deny-write open should act as a reader's share: other readers can still open the file, while a writer that locks is refused until they close. It should also work for a user who may only read the file. Modules that share data files need this behaviour to coordinate.

Right now PosixFileSystem::Open calls LockWholeFile only when the sharing bits equal deny-read-write. LockWholeFile always sets F_WRLCK as an OFD lock, and that needs the descriptor open for writing. Deny-write falls through and locks nothing. The natural mapping is an F_RDLCK for deny-write. I'll give LockWholeFile a LockKind of shared or exclusive and add a small SharingLock helper that returns an optional lock for a sharing mode. A separate function for each lock would only copy the retry loop. The read lock works on an O_RDONLY descriptor, so a reader without write permission can still take it. Modes that deny nothing stay unlocked.

Every caller of LockWholeFile has to pass a kind, including the test helper LockedOpen. The test header's ChildHoldingLock also gets a kind, defaulting to exclusive. On Windows that means FILE_SHARE_READ with read-only access, and LockKind has to be defined there because the posix header isn't included. Tests should pin down the following. Two readers coexist. A writer is denied while they are open and admitted once they close. A reader is denied while the writer holds the file. One test runs as a real read-only user through a child that drops root to nobody, and checks that the shared open and read succeed and the exclusive open gets access denied.